In the border dialog (frmBorder), the two check boxes, the "apply to all" ones, cut off their captions in some languages. French is the worst. This happens even though the dialog was already made wider once for the desktop font. The dialog should be wide enough that the longest translation of each check box caption shows in full. OK and Cancel should still sit sensibly along the bottom of the wider window. The problem matters because a truncated option label leaves users unsure what they are agreeing to.

Right now the form is 4215 twips wide. The comment says that is already 600 more than it first was. The frame frmBrdr spans 3975, and chkAll and chkAllPage are each 3735 wide, starting at 120 inside the frame. With the desktop font, the French captions still don't fit in 3735. The fix is to widen everything by the same 720 twips. The form goes to 4935, the frame to 4695, and both check boxes to 4455. That keeps the same 120 margins on each side.

I could turn on word wrap or make the boxes taller instead. But the check boxes are stacked at tops 840 and 1320, and the form height stays at 1815, so there is no room for a second line. Widening is the simpler choice, and it matches how other dialogs in this round are handled. frmWizard, for example, also just grows wider.

cmdCancel is right-aligned with the frame, so it has to move along with it: its left goes from 2640 to 3360. That puts its right edge at 4815, which matches the frame's right edge. cmdOK stays at 120. cmbWidth and cmdColor keep their positions and widths. They don't need the extra space, but I should check they still look fine in the wider frame.

I'll update the comment so it gives the real reason for the width: the French captions. The old comment counted twips against an earlier layout, which no longer helps anyone. A layout test could assert that each check box's caption fits within its width under the French text table, but any such test needs a look at what the test harness supports.